Scanning a Blu-ray folder can be made to use far too much memory. A playlist whose count claims tens of thousands of items, most of them zero bytes long, is accepted and its items kept. A disc with many full-size playlists keeps every item, chapter and stream of all of them. The disc thumbnail is handed on as raw file bytes, so a small file declaring a huge picture is decoded later at full size. The scan should reject malformed playlists, keep a bounded number of records per disc, filled by titles in listing order, and hand on a small, ready-to-show thumbnail that is only ever JPEG or PNG.

Today the scan reads the metadata's thumbnail file and puts its bytes, as they are, into scan.thumbnail; the test only checks that "JFIF" comes back. Whoever shows it decodes those bytes later, at whatever size the file's header claims. A JPEG of a few hundred bytes can declare 5700 by 5700 pixels and cost well over a hundred megabytes to decode. I want the scan to check the declared size before decoding and to refuse anything over 4096 pixels on a side. It should take only JPEG and PNG, and scale what it keeps to fit within 640x480 with the aspect ratio kept. It should hand over a QImage rather than bytes. The easy alternative is to keep passing bytes and let the window's pixmap loader deal with them, but then the limit lives in the GUI thread and every consumer has to repeat it. Decoding once in the scan also lets me convert to RGB32, or to premultiplied ARGB32 when there is alpha, so a pixmap takes it without another conversion.

The playlist problem is separate. A PlayItem whose length field is 0 still gets its fields read, and the next item starts two bytes later. So a playlist of three real items can claim 0x7FFF - 3 more, and each one is parsed and kept. The reader has to treat any record whose declared length is shorter than the fields read from it as outside data, and the other readers' tests pin that down. In this test I only add a "zero length" kind to the malformed-playlist table, so the scan skips it and still lists the good playlists around it.

Even with every playlist well formed, one playlist can hold up to the per-playlist maximum of items and marks, and a disc can hold many playlists. A limit per playlist does not bound the disc. So I want a disc-wide budget covering play items, chapters, audio and subtitle streams. Titles consume it in listing order, and a title that would overrun it is not kept. The obvious alternative, capping the number of titles, does not work because title sizes vary widely.

For the tests I need a few fixtures. Movie gains an optional flag that fills the count with zero-length items. A new helper builds a playlist of the maximum number of stream-less items, each with a mark. Another builds a picture in a given format, with an option that patches the SOF0 frame header's height and width so a 16x16 JPEG declares any size. The thumbnail test then gets a picture column and an expected decoded size: the declared-only 5700x5700, 1280x720 scaling to 640x360, 4096x16 as the widest allowed (640x2), 4097 wide and 4097 tall rejected, a transparent PNG kept at 200x100, and a BMP rejected. The test also checks the image's format whenever one comes back.

The budget test has two rows. Ten playlists of zero-length items must yield no titles at all, since each one is rejected. A hundred and thirty playlists of 999 items and marks must keep exactly as many titles as the budget fits at 2 × 999 records each. In both rows the total of items, chapters and streams kept must stay within the budget.

Other edges to watch: if no metadata file exists, or only a non-English one, there is no thumbnail at all, whatever the picture is. A null image has to compare as an invalid size. Callers that used scan.thumbnail as bytes still need a look, since the type changes under them.